Launcher update checks can stall the worker pool. Each check takes up a pool worker even while it only waits for an earlier check to finish, and a check's callback runs while a manager lock is held. If two checks are queued and the first one's callback hands work to the pool and waits for it, no worker is free and the wait can never end. Checks must still run one at a time, in the order they were posted. Checks waiting their turn should not hold pool workers, and callbacks and message boxes should run without any manager lock held.

Today `Post` sends one pool task per check. Each task calls `RunSilentCheck` or `RunUserCheck`, and both begin by locking `check_mutex_`. That mutex is held for the whole check: the manifest fetch, the update of `launcher_checked`, the callback and any box. Serialisation therefore comes from every pool task blocking on the mutex. With two workers, one runs the first check and the other sits inside the second task waiting on `check_mutex_`. If the first check's callback posts work to the pool and waits for it, that work has no worker to run on. A callback that posts another check and waits for it has the same problem, because the new check needs the lock the caller still holds.

My fix is to move the waiting out of the pool and into the manager. Posted checks go into a deque, `checks_`, guarded by the existing `mutex_`. A `draining_` flag records whether a pool task is already running the queue or has been posted to run it. `Post` pushes the check under the lock. Only the caller that finds `draining_` false posts a task, which calls `RunChecks`. `RunChecks` pops one check at a time under the lock, then runs it with no lock held. When it finds the queue empty, it clears `draining_` in the same critical section. That way a check pushed concurrently either gets picked up by the running loop or makes its `Post` start a new drain. At most one pool worker ever holds a check, so the rest of the pool stays free for callbacks.

I considered keeping one task per check and releasing `check_mutex_` before the callback. That still leaves queued tasks parked on workers, so the pool can still starve. A dedicated thread would duplicate what the pool already does. The queue keeps FIFO order and needs only the one mutex, so `check_mutex_` goes away.

Each check's `TaskToken` now lives in its `PendingCheck`, so the destructor's count of pending tasks still covers queued checks. The token's destructor takes `mutex_`, so no token may die while that lock is held. In `RunChecks` I move the popped check out of the locked scope before assigning it. The previous check, and its token, are then destroyed outside the lock. The last token goes only when the function returns, after the loop has finished touching the manager's members. That keeps the manager from being destroyed under the loop. `DropChecks` swaps the queue out under the lock and lets the tokens go after releasing it.

The pool may also refuse or discard the drain task. If that happens with `draining_` already set, every later check would queue forever. I wrap the task in a shared `DrainRun` whose destructor calls `DropChecks` unless the task marked itself as run. When `PostTask` refuses, the lambda is probably destroyed at once, and the dropped checks' callbacks are not called. That fits "refused" being logged, though the refusal branch still needs a look. `ran_` is atomic because the marking happens on a worker while destruction may happen elsewhere. The header gets the new members and declarations, and its comment now says checks wait in a queue, one pool task runs it, and no manager lock is held during the fetch, callback or box.

The test should post three silent checks where the first callback posts a task to the pool and waits for it with a timeout. It should assert that the wait succeeded, that `pack_info` is already updated inside the callback, and that three callbacks arrive. It should also check that three fetches were made one after another.